In the real-engine client test where SIGTERM arrives while the main window's browser is being made, each case measures how long shutdown takes but discards that time. We want each case's shutdown duration kept in the test results, so slow or creeping shutdowns show up without digging through logs.

Today the loop in SigtermWhileTheMainWindowsBrowserIsMade sends SIGTERM, waits with Wait(service, kHangTimeout), and computes took as the time since asked. It then asserts on the exit code and reads the client and service logs, but took goes nowhere in the lines I can see. Whatever else the loop does with it needs a look. The cleanest way to surface it is gtest's RecordProperty, which writes a key/value pair into the XML report. The key is "case" plus n and the value is absl::FormatDuration(took). That needs absl/strings/str_cat.h.

I record it before the ASSERT_TRUE on code. A case that hangs or fails still leaves its timing behind, and that is exactly the case worth reading. n serves as the key suffix, so each case gets its own property and none overwrite another. A separate page test is also getting an environment override for its flood length, for hand runs. Nothing here needs a new assertion, since the recorded value only reports.